With GCC 12 at -O3, the build raises a false overlap or bounds warning in string-building code. The culprit is most likely inserting a literal at the front of the sanitized path part, and perhaps the concatenations around it. The aria2 export and the export-failure message must keep the same text, and the optimized build must stop warning.

SafePathPart swaps every ".." for "__". Then, if the result is empty or starts with '.', it puts "_" at position 0 by inserting a string literal. GCC 12 at -O3 inlines that insert and seems to think the literal and the target buffer can overlap, so it warns even though they never do. A single-character insert through an iterator, out.begin() with '_', gives the same result and avoids the literal-at-0 form. I'll leave a one-line comment so nobody "simplifies" it back. In ExportEntry, the aria2 " out=" and " dir=" lines are built from chained temporary operator+ results. Writing them as appends onto out yields the same bytes and probably avoids the same inlining pattern. The export-failure message elsewhere gets built step by step for the same reason.

The behaviour must not change. A test should pin that "" becomes "_", ".hidden" becomes "_.hidden", "a..b" becomes "a__b", and the aria2 output keeps the exact " out=…\n dir=…\n" lines.